The helpers that wrap the debug library's request/answer calls (answers, transfer results, target status, memory transfers) live in a namespace whose name suggests the command-line front end, even though the gdb server and the flash-loader link use them too. In the command-line tool's transfer code the wrapper types also appear unqualified, so a reader cannot tell which names belong to the wrapper and which to the tool. The wrappers should sit under a name that says they are the library's client layer, and every user should name them that way. Behaviour must not change.

The command-line transfer code has a `RunTransfer` helper. It runs a transfer with a progress bar and treats a Ctrl-C as a request to stop. It then maps the outcome to success or a message: `kDone` succeeds, `kRefused` goes through `session.Check` with the host's answer, and `kStopped` reports the percent and job result. For `kJobFailed`, it falls through to `JobResultMeaning` and appends the target state when `ReadTargetStatus` answers and the core is not halted. `ReadTarget`, `WriteTarget` and `DownloadSegment` each pass it a lambda taking a `JobWatcher`. Today `TransferResult`, `JobWatcher`, `TransferEnd`, `TargetStatus` and `ReadTargetStatus` are all written bare in this file. Elsewhere the same types are spelled with a `cli::` prefix, for example in `TargetLink` and `GdbTarget`.

The problem is the name. `cli` reads as "the command-line interface", but the layer is really the client of the debug library. The gdb server and the flash link depend on it as much as the command-line tool does. I am renaming the namespace to `client` and qualifying each use. That includes this file, which currently relies on the names being in scope, so the reader can see at a glance which types come from the wrapper. I prefer explicit qualification over a using-directive here because the tool has its own `Session` and `Check` vocabulary, and mixing the two silently is exactly what makes the code hard to follow.

The calls to `ReadMemory`, `WriteMemory` and `Download` inside the lambdas stay unqualified. They take `session.library()` as their first argument, so they are probably still found by argument-dependent lookup once the library type lives in the renamed namespace. I need to confirm that compiles, and whether whatever brought the old names into scope here should go. Everything else has to move with the rename. The `TargetLink` checks and transfers, the gdb target's status polling and open/connect, and the command handlers' `Answer` and `EmptyRequest` uses all need the new prefix. The wrapper's own header and source will need the same.

Since this is purely a rename, the behaviour tests should pass unchanged. What matters is that every `TransferEnd` case still maps to the same result and message. Stopping by Ctrl-C must still report the percent and job result, and a refused transfer must still surface the host's answer. I will build all three front ends to catch any leftover `cli::` reference.